Test and source files wrap many statements, declarations and stream chains across several lines when they would fit on one line at a wider column limit. The code should be reformatted to the project's wider line width and consistent template spacing, with no change in behaviour, so that future changes produce clean formatting diffs.

In the smoothing test, the assertion that compares the smoothed magnitude to a constant vector of |amplitude| puts its "<< c.name" on its own continuation line. The only reason for that split is an older, narrower column limit. Other files split function signatures, long boolean returns and initializer lists the same way, for example smoothMagnitudePhase, resampleComplex, chirpZTransform and SParametersTwoPort::isValid. One template header also carries a space in "template <typename T>". The goal is purely mechanical. I am rejoining those lines so that each statement fits within the wider limit, and I am writing "template<typename T>". I am not touching any logic, tolerance or message.

It makes sense to run the formatter across the whole tree rather than hand-editing this one assertion, so that header declarations and their definitions stay in sync. It also keeps later formatter runs from creating churn. No new test is needed. The existing suites should build and pass unchanged, which confirms nothing but whitespace has moved.